The evaluation windows show a plot with axis captions, but today there is no way to get that figure out of the program. Users want an Export button in these windows that saves the plot together with its captions, the same as on screen. A vector format should keep markers as real circles and text as text, not as stamped bitmaps, so the figure stays sharp when scaled in a report or paper. The exported size should match what the window shows.

Right now EvalPlot draws everything in a private Render that uses the widget's own rect(). The result is cached in a QImage, and the markers are stamped as a pre-rendered dot image snapped to the device pixel grid. That works for speed on screen, but it ties drawing to the widget's geometry. It also turns every marker into a bitmap, which is wrong for an SVG or PDF. AxisCaption likewise only paints through paintEvent. To export, I need both widgets to paint into any painter at any rectangle.

So I make a public Paint(painter, bounds) on EvalPlot that saves painter state, sets the font, fills the bounds, and hands the inner frame area to PaintPicture. The data-to-area mapping moves into ToArea, and the markers move into PaintMarkers. There, presumably, the stamped dot stays for raster devices, and a vector paint engine gets real ellipses; that is why the QPaintEngine include comes in. Filled areas get intersected with the frame polygon before drawing, because an SVG picture keeps no clipping. AxisCaption gets a matching Paint with a PaintText helper. A PlotFigure class, implementing the ExportablePicture interface from picture_export.h, holds references to the plot and both captions. It reports their on-screen size as LogicalSize, paints them laid out as in the window, and supplies a Title. EvaluationForm exposes Figure() and emits an ExportRequested signal from a new Export button, and MainForm handles the dialog.

Edge cases: tiny areas must still return early, and the screen cache path should call Paint(painter, rect()) so nothing changes on screen. Tests should check that a vector export contains circle elements and caption text, that fills stay inside the frame, and that LogicalSize matches the widgets' sizes.